On a real display there is currently no way to tell when a shown top-level window is actually on the screen with what it draws. A frame presented before the window manager maps the window and asks for its first paint may be lost. Callers and tests need a reliable "this window is visibly on screen with its latest drawing" check, and it must be false for hidden windows.

Today the GUI layer can tell me that a window is visible and whether a frame is pending. It cannot tell me whether the display has put the window up. Under SDL on X11 or Wayland, showing a window only maps it. Until the window manager sends an expose, anything presented may vanish. So "visible and no frame pending" is not enough. I'm adding an onScreen query on the Backend. The headless backend answers it from its shown record, since it has no window manager. The wrapping backend forwards it. The SDL backend tracks a painted set: a window goes in on SDL_WINDOWEVENT_EXPOSED while mapped, and comes out on every show/hide flip and on destroy. Drivers like dummy or offscreen never expose, so I only demand the paint under x11 or wayland. On top of that sits a query combining backend presence, visibility, onScreen and !framePending. The app's GuiWindow gets a bounded wait loop built on it.

For this SDL test, I want a visible captioned window with a green back colour. Pumping should eventually report it on screen. A screenshot should then read green at (5,5), and after SW_HIDE plus a pump it should no longer be on screen. The headless test separately checks that an unpresented change reads false.